The second row of bookmark buttons at the bottom of the main form is partly covered by the status bar, so its lower edge can't be seen. Every control, including both bookmark rows, the edit box and the scroll bar, should sit fully above the status bar.

In BuildComponents, the ten BitBtn bookmark buttons are laid out in two rows of five. Each button is 66 wide. The first row is at top 553 and the second at 578, and both use a height of 25. That puts the bottom of the second row at 603. The StatusBar1 entry has no explicit top, so it is probably docked to the bottom of the form, and the second row runs under it. I'd rather not move the status bar or make the form taller, because that would shift everything else on it. Instead I'll shrink the buttons to 20 pixels and move the second row up to 573. The first row then ends exactly where the second begins, with no gap and no overlap. I'll add a comment saying the rows are 20 pixels so that the second one ends above the status bar.

The test should check the status bar's real position, not a hard-coded number. At startup it needs to assert that the Bounds().bottom of BitBtn6, BitBtn10, Edit1 and ScrollBar1 is less than or equal to StatusBar1's Top(). It should also report which control fails. The left column, the right column and the controls above the buttons are all covered by those four names.